One test builds its full set of sample MP3s (VBR with and without a Xing frame, CBR with and without an Info frame, mono 22.05 kHz, MPEG 2.5, tagged, trailing junk, a text file named .mp3, a named pipe) inline in initTestCase. Other tests that need the same variety cannot reuse it. Move this set into the shared MP3 fixtures so any test can create it in a folder it chooses.

Right now initTestCase builds each sample file with its own QVERIFY or QCOMPARE. It runs makeVbrMp3, then sox to make tone.wav, then LAME with -V2 -t for noxing.mp3 and -b 128 for info.mp3, then makeCbrMp3 and two more makeVbrMp3 calls. After that it writes the tagged, junk and text files and makes a fifo. I'm moving all of this into the Mp3Fixtures namespace as a function that takes a folder and returns bool. Its declaration goes in the header next to id3v2Tag, id3v1Tag and apeTag, with a comment naming every file it makes. QVERIFY can't be used inside a plain helper, so I'll chain the steps with && and return false at the first one that fails.

The cost is that a failure no longer says which step broke, only that the whole setup failed. The fixtures source needs sys/stat.h for mkfifo. The pipe has to come last because mkfifo fails if pipe.mp3 already exists. tagged.mp3 and junk.mp3 read xing.mp3 back from disk, so they have to be written after it. The test then shrinks to a single QVERIFY on m_dir.path(), and it can include QTest rather than QtTest.